The SNTP client only reaches IPv4 servers and only the first address a name resolves to. It accepts any datagram that carries a nonzero transmit time, so a stray or forged packet can set the clock. A server's kiss-of-death is taken as a normal answer. When a query fails, the caller gets a bare error code and no readable reason. Queries should work over IPv6 and across all of a server's addresses. Only genuine answers to our own request should count. Callers need a clear reason for each failure. Where the system allows it, finer timestamps are wanted.

Today `QueryServer` creates a socket and lets `Connect(server, port)` resolve the name, which takes the first IPv4 address. It sends a request stamped with `CNtpTimestamp::Now()`, waits up to `m_timeoutMs` once, and reads T4 right after the wait. It then hands the datagram to `ParseSntpAnswer`. That parse rejects only a zero transmit time. There is no check that the originate field echoes what we sent, that the mode is server, or that the stratum is sane, and stratum 0 is not treated as a kiss. A single bad datagram also ends the query with EPROTO, even though the real answer may still be on its way. Failures carry only a last-error code.

I am splitting the work in two. `QueryServer` resolves every address of the name through a static `CUdpSocket::LookUp` that honours an address family option. `QueryAddresses` then walks that list, and `QueryAddress` does one exchange. All addresses share one deadline, taken from the steady clock, not a fresh timeout each. That way a name with many addresses cannot multiply the wait. A timeout returns `Stop`, because the budget is spent anyway. The next address is worth trying only when the failure comes back at once: connection refused, host unreachable or network unreachable on receive, or a failed create, connect or send.

Inside one exchange I keep waiting until the deadline and read every datagram that arrives. `ParseSntpAnswer` now takes the transmit time we sent and returns a verdict. A rejected datagram is remembered in `m_rejection` and the loop goes on, so a stray packet cannot end the query. A kiss-of-death stops everything, and its code is kept in `m_kissCode`. The packet checks run in an order where the originate echo comes before the kiss check, so only a datagram that echoes our request can send us away. To make that echo hard to guess, `TransmitTime` adds random bits below the reading's resolution. In millisecond mode these are fewer than half a millisecond of fraction units, so the value still rounds to the same millisecond. In nanosecond mode two bits are XORed in, less than a nanosecond.

The final error follows an order. A kiss code wins and is reported as EPROTO with its text. If the deadline passed after some datagram was rejected, the rejection reason is the better story, so that is what gets reported. Otherwise the last error is turned into text by `ErrorText`. An empty address list starts from ENXIO, the same as an unknown name. A remaining time of zero or less counts as a timeout without waiting. In precise mode I ask the socket for kernel arrival times. If those are missing, meaning `tv_sec` is 0, T4 falls back to the reading taken after the wait. An empty datagram now reaches the parser and comes back as too short, instead of being special-cased.

This touches more than this file. The socket wrapper gains `LookUp`, `SocketAddress`, `Create(family)`, `Connect(address)` and `EnableArrivalTimes`, and `Receive` takes an optional timespec. The packet code returns `AnswerVerdict` and needs a `VerdictText`. The header needs an options struct with family, precision and timeoutMs, the `Attempt` enum, and the members for the failure reason, kiss code and rejection. `SntpReply` gains address, port and nts. `AdjustSystemClockByOffset` goes through `ClockTargetFromOffset`. It fails with ERANGE when there is no target, and it gives EPERM its own message. Every success clears `m_failureReason`.

Tests should pin these cases down:
- A datagram with the wrong originate is ignored and a later correct one is accepted.
- A kiss from our own request is reported with its code, while a kiss with the wrong originate is not.
- A timeout after a rejection reports that rejection.
- A refused first address falls through to the second.
- The shared deadline bounds the total wait.
- An unknown host or an empty list gives ENXIO with the "unknown host" reason.
- The answering address and port are filled into the reply.
- The millisecond-mode transmit time still rounds to the reading.